The app host layer assumes a POSIX system. It includes unistd.h, changes directory with chdir, and trims only '/' from the SDL base path. So it neither builds nor behaves right on Windows. Base paths there end in a backslash, can be drive roots like "C:\", and carry UTF-8 names that must reach the file system intact. The host should work on Windows as it already does on POSIX.

Today folderFromBasePath pops trailing '/' characters while the string is longer than one character, so "/" survives. On Windows, SDL hands back a path ending in '\', which this loop leaves alone. Simply widening it to also strip backslashes would turn "C:\" into "C:", which means the drive's current directory rather than its root. So the trim also has to stop when the character before the separator is ':', and only when the platform separator (kPathSeparator, probably from shell.h) is '\'. The extra index check is only evaluated on that platform, and the size > 1 guard means folder.size() - 2 is valid. setCurrentDirectory calls chdir and ignores any failure. I'll use std::filesystem::current_path with an error_code instead, which keeps that silent failure and drops unistd.h. The folder must go through plat::pathFromUtf8 so that non-ASCII names are not mangled by the narrow code page.

Tests should pin down folderFromBasePath for "/", "/a/b//", "" and null, and on Windows for "C:\", "C:\games\" and a mixed trailing "/\". The other files switching to the same UTF-8 path helpers suggests the rest of the port is following the same pattern.